When a launch vehicle is saved and reloaded partway through a run, its engine loses track of when it was lit. Afterwards the vehicle's answer to the time query is wrong. The ignition time should survive the reload, so the time since ignition carries on from where it was.

The test already reloads the launch vehicle and checks that the climb rate comes back. That means the thrust state is restored. Nothing yet checks whether the vessel still knows how long its engine has been burning. The vessel answers a host message, code 4096 with argument 1, by writing a time into its out parameter and returning 1. After a reload that time probably gets reset or rebuilt from the wrong base. The likely cause is that the ignition time is kept only in memory and never written to or read back from the saved state. The fix belongs in the vessel's save and load callbacks, not in the test harness. I still need to check that the saved time is absolute sim time and not a relative value.

The test should reach the reloaded object through `again->object` cast to VESSEL3. It should call `clbkHostMessage(4096, 1, &met)` and expect a return of 1. It should then check that `met` is close to 2.1 within 1e-6. A reset to zero, or a value shifted by the reload, would fail that check.